Entry views read from the directory cache return each attribute's stored text exactly as it is. Some mapped fields are supposed to present a host name as a TCP address, and stored values should come out in their display form. Callers currently get the raw strings. Attribute values should come back in the form the schema mapping defines for that field and class.

The cached entry's values() copies each string_view from dir_->values(id_, attribute) into a vector, and nothing else happens to it. The Directory now reads a Stored or HostName field from its backing attribute, so the underlying text is right. The view's output is still wrong for a HostName field, because that field should present addresses and not bare host names. Each value should also pass through displayValue, which the hostnames header probably provides along with tcpAddressesOf.

I map every value through displayValue first. Then I look up schema().derivation(attribute, classOf(id_)). If it exists and its form is HostName, I return tcpAddressesOf(out). Otherwise I return out unchanged. I do this in the view and not in Directory::values because that function returns string_views into stored text and cannot hold derived strings. A test should cover three cases. A HostName-derived field returns TCP addresses. An unmapped attribute returns the same text as before, assuming displayValue leaves plain values alone, which I still need to check. A class with no derivation keeps the old path.